Questions about one kind of record, such as every "check at test points" over a year or more, are slow today: the reader goes through every line of every month even when almost none of them match. They should run at close to the disk's pace, with the same results as before. That means every matching line in file order, no line that only quotes the kind inside another field, and any truncated line still reported by its file and line number. This matters because these questions reach back over years.

When the reader is given an Only with a Change, it probably still parses every line of a month and filters afterwards. Most of the time goes into lines that can never match. I want to read a month in large blocks (4 << 20 bytes), search each block for the wanted text with memmem on glibc and a Boyer–Moore–Horspool searcher elsewhere, and parse only the lines that contain the text. A finer per-line filter would not help, because the cost is in walking every line at all.

A raw text hit is only a candidate. The line it falls in has to be found from the nearest newlines on either side and then parsed, and its change field checked, so that a note quoting the kind is not taken as a match. Line numbers must stay correct even though lines are skipped, so I count newlines with memchr between hits and across blocks. A block can end mid-line, so only whole lines are searched and the tail carries into the next read. The last line of a file may have no newline and must still be found. A truncated line that contains the text must be reported as not a record, with its number.

The test must pin all of this down. It writes about 12 MB, several blocks, with hits spread through the file and two neighbours at 6990 and 6991. It adds a quoting note at line 500, a cut-off line at 12001 and a final line with no newline. It expects exactly the matching numbers in order and one problem naming "2026-11.jsonl:12001: not a record". Two other slow spots belong with this change. DueList searches its latest checks linearly per tag, which I replace with a map keyed by tag. The database side needs an index on change and time.